Texture shrinking only works on whatever model the global render context holds as the scene model. Tests and other callers have to set and then clear that global just to shrink one model's textures. They should be able to shrink any given model directly, and the model code should not depend on the render context.

Right now shrinkModelTextures() takes no arguments. It reads renderContext.sceneModel, returns early when that is null, and otherwise resizes every entry in the model's textures. Because of this the model header pulls in pipeline/render_context.h, and the texture test has to assign l.model.get() to renderContext.sceneModel and reset it afterwards. I'll make the function take a Model& and loop over that model's textures. A reference instead of a pointer drops the null check from the function itself. The one caller that can pass null, installSceneModel, then checks for null before it dereferences. That keeps its behaviour for a null model the same.

With the global gone, the model header only needs base/vertex.h instead of the render context. The includes also move to base/platform.h and base/check.h. Other callers of the old no-argument form probably exist and still need a look. The test should call the function on l.model directly, leaving the global untouched. It should check that the shared texture ends up 64 by 64, with 6 mip levels when mipmaps are built and 1 when they are not. It should also check that win-a7 ends up 64 high.